The batch driver reaches the encoder through a small interface whose methods are named Run and Terminate. The window has to wrap its EncoderRunner in a separate adapter object that only forwards those calls to RunEncoder and TerminateEncoder. That leaves two sets of names for the same operations and an extra object to keep alive beside the runner. The window should be able to hand its runner to the driver directly. Test doubles should use the same method names as the real runner, and behaviour should stay the same.

Today the driver's header declares EncoderRun, with Run and Terminate, plus EncoderRunnerAdapter, which holds an EncoderRunner& and forwards to RunEncoder(command, pump, consumer) and TerminateEncoder(). TMainBatch owns an FEncoder adapter built from form.Runner() and passes it into Services. The adapter exists only because the runner does not implement the interface. I'll move EncoderRun next to EncoderRunner, give it the runner's method names (RunEncoder, TerminateEncoder), and have EncoderRunner derive from it. That lets the adapter and FEncoder go away, and TMainBatch can pass form.Runner() straight in.

The snag is the defaulted timeoutMs parameter on RunEncoder. A default argument on a method that overrides a virtual is a trap, because the default depends on the static type at the call site. So I'll make the three-argument override a thin inline call with timeoutMs 0, and keep a separate four-argument overload for probes that need a time limit. Both overloads are declared in EncoderRunner, so neither hides the other. Existing three-argument calls made directly on the runner now resolve to the override and behave as before. I'll also fix the MessagePump comment: it still says waits of at most 50 ms, but it should give the 20 ms bound. I need to confirm that against the wait in the implementation.

The remaining work is mechanical. The driver's Terminate and Run calls in tbtnStopClick, CloseRequested, the exception path in ConvertTasks and RunLoop become TerminateEncoder and RunEncoder. The ScriptedEncoder test double renames its overrides the same way. A runner test should bind the real runner to an EncoderRun&, run a child that prints "started\n" and then hangs, and terminate from the pump once a chunk has arrived. It should expect Terminated and exactly that output, which proves the virtual path reaches the real process handling.